Stopping a worker thread that does not finish in time currently kills it with TerminateThread. That is dangerous: whatever the task holds at that moment, such as locks, open files or the heap's lock, stays held for the rest of the process, and that can hang or corrupt unrelated code. I want a thread that overruns its stop limit to be left running and logged, with callers told that the stop did not complete. Destroying the worker must stay harmless, and the worker should be startable again once the old thread has returned.

Today `WorkerThread::stop` waits up to `limitMs`. If the thread is still running after that, it calls TerminateThread, waits up to 500 ms for the termination to take effect, logs "ended forcibly" and then cleans up as if the thread had ended. The destructor calls `stop(0)`. Forced termination is the real problem. A thread killed in the middle of its task never releases what it owns, and the 500 ms wait only covers the asynchronous kill, not those held resources. So I am removing the kill entirely. When the wait runs out, `stop` logs "left running", sets `stopRequested_` so the thread keeps seeing the stop, and returns early, leaving `thread_` and the rest untouched. `stop` now returns bool so callers know whether the thread really ended. SequencedWorker gets the same treatment.

Leaving the thread running has effects in two places. In the destructor, if `stop(0)` fails, I release `stopEvent_` without closing it, so the thread never waits on a closed handle. I also clear `task_` so the task is probably not freed under the running thread. Both are leaked on purpose, and the process end reclaims them. In `start`, a non-null `thread_` used to be a flat refusal. Now it is allowed only if a stop was requested and the old thread has returned, checked with a zero wait. In that case a `stop(0)` does the normal cleanup before the new start. A thread that is still running keeps the call refused.

I still need to check the callers of `stop`, since its return type changes from void to bool. Tests should cover a few cases: a task that ignores the stop makes `stop` return false without terminating it, `start` is refused while that thread runs, `start` succeeds after the thread returns, and destroying the worker with a running thread does not crash.